Drawing text into a layer or image target today means rasterizing each string into a fresh pixel block and uploading it as a texture. That is slow when text changes often, for example during line input or a running status line. Text should instead be drawn from glyphs kept in an atlas texture, with each glyph carrying its own foreground and background colour. A whole run of text from one atlas should become a single draw, even when its colours vary. The output must look the same as now, also when drawing into image targets.

The draw recorder in this header knows clears, rects, lines, points, texture copies and polygons. DrawBatch has three kinds: Clear, Colored (with a palette index) and Textured (with a texture and a blend flag). A textured batch has one texture and no per-vertex colour. If glyphs went through copy_texture, every colour change would need its own tinted pass or a new batch, and text with mixed colours would break into many draws. So I'm adding a glyph command that holds the atlas id, the source rect in the atlas, a destination x/y, and an RGB tint and an RGB colour underneath. The colours go into a separate GlyphVertex stream, and there is a Glyphs batch kind that uses the existing texture field as the atlas. DrawGeometry gets its own glyph_vertices and glyph_indices beside the colored and textured arrays. DrawGeometry::clear has to empty them too.

In the batcher, Batcher::close currently picks colored or textured indices with a ternary. A third kind needs a small indices(kind) helper. The glyph handler skips unknown atlases and zero-width or zero-height sources. It opens or continues a Glyphs batch for the atlas and pushes one quad with texel-unit UVs and clip-space positions. The corner sums use 64-bit arithmetic so they cannot overflow. Any colored or textured command in between closes the batch, and so does a different atlas. The renderer uploads glyph geometry and draws Glyphs batches. It skips a batch when the atlas is missing or is the target being drawn into. The drawing context forwards draw_glyph with to_pixel_rect. When a font is reloaded the engine clears the glyph atlas, because glyphs are keyed by where they are stored.

The test should record two glyphs with different colours on atlas 1, then a fill, then another atlas-1 glyph, an atlas-2 glyph and an unknown atlas 7. The batch kinds should be Glyphs, Colored, Glyphs, Glyphs. The first batch should hold 12 indices and the last batch should use texture 2. There should be 16 vertices in total. The test should also check the UVs in texel units, the tint and under values with alpha 255, and the clip-space corners.